The main window of the experiment simulator only works in Hungarian. Its window title, menus, panel captions, meter captions, bin captions and close confirmation cannot be translated. The Help > Description item silently does nothing when the task document is missing, so a user can be left with no help at all. The file dialogs open in whatever folder the program was started from, not the work folder. Pressing Space on Start can leave the keyboard focus somewhere other than Stop.

Wanted outcome: every visible text can be translated, and the help always shows something. If the task document is missing, a built-in guide opens in its own window and does not block the main one. The file dialogs start in the work folder. After a keyboard Start, the focus lands on Stop. The About box should also show the work folder.

Today every caption in this window is a Hungarian literal passed straight to Qt: the window title, the menu entries Vége, Súgó, Névjegy and Leírás, the captions made with MakeLabel, the Muszer captions, the kBins caption table and the close question in FormCloseQuery. Lers1Click builds ProgramDir plus "Brenn2017.docx" and opens it only if the file exists. Otherwise it opens nothing and says nothing. The save and open dialogs never get a starting directory. buttons_ is a map keyed by the QPushButton pointer, so SyncControls visits the buttons in pointer order, which is effectively arbitrary.

For translation, I wrap the literals in tr() under the TForm1 context. The title with the participant id becomes a "%1" pattern filled with arg(), so translators can move the id. kBins is a static table, so I mark its entries with QT_TRANSLATE_NOOP in the "sim::TForm1" context and call tr() where the boxes get their text. The panel labels are placed at fixed pixel positions chosen for the Hungarian words. A translation of a different width would drift off its bevel. So I add a MakeCaption helper that measures the source and the translated text with QFontMetrics and shifts the label by half the difference, keeping the centre. I clamp the result at x = 0 so a long translation never starts off the panel. When no translation applies, the shift is zero and the label sits exactly where it always did. The save dialog's filter uses the shared kAllFiles text through Tr, like the logic file's SIM_TR texts.

For help, I keep opening the document when it exists, and also check SystemDocumentFolder, skipping it when it is empty. When neither folder has the document, I fall back to a new TLeiras window created in CreateDialogs, through ShowGuide. The alternative of a message box "document missing" still leaves the user without help and adds a modal dialog. A non-modal guide does neither. I also pass ProgramDir to the AboutBox, so a supervisor can see which work folder is in use.

Both file dialogs get setDirectory(ProgramDir) at creation. When the program is started from a desktop menu, the current directory is the home folder, which is the wrong place to look for saved geometry. Once a dialog has been confirmed, its own remembered folder takes over as before.

The focus problem comes from Qt itself: disabling the focused button moves focus to the next enabled widget in the chain. If Start is disabled before Stop is enabled, the focus skips past Stop. I change buttons_ to a vector in creation order. SyncControls then runs two passes, first applying every button whose Enabled is true, then every button whose Enabled is false. By the time Start is disabled, Stop is already enabled and receives the focus. Nvjegy1Click only calls exec on the dialog pointer, so it can be const.

Tests should pin down several things. Help with no document shows the guide window, non-modal, titled "Leírás", with no messages and its expected section headings. Help with the document hands exactly that file URL to the desktop and leaves the guide hidden. Pressing Space on Start ends with Start disabled and focus on BitBtn6Widget. Stop should then hand the focus to an enabled control, never to nothing.